The AutoPlay switch test for a failed registry write only checks that the game dies with the right fatal message. It never checks that the registry key opened for the write gets closed before the process ends. A regression that leaks the key on this error path would pass unnoticed. The test should also prove that no registry keys are still open when the dying process exits, for both disabling and restoring AutoPlay.

Today `FailedWriteClosesTheKeyAndEndsTheGame` injects an `ERROR_ACCESS_DENIED` fault into `RegSetValueEx` and runs `CDDisableAutoPlay` or `CDRestoreAutoPlay` inside `EXPECT_EXIT`. It then matches only the caption "Don't Panic just a Registry error!: Set Registry Value failed" and exit code 1. The test name promises the key is closed, but nothing checks it. The check has to happen inside the death-test child, and the child ends by exiting, so the parent cannot query `platform::OpenRegistryKeyCount()` afterwards. I plan to have the child register an `std::atexit` handler that prints the count to stderr. The expected output then becomes the literal caption followed by "open registry keys at exit: 0". Between the two I allow `(.|\n)*`, because other output may fall in between.

This depends on the fatal path leaving through `exit`, so atexit handlers run. If it aborted, the handler would not print and the match would fail, which is probably still a useful failure. I also need to check that `Literally` escapes regex metacharacters, so the caption joins cleanly with the raw regex tail. The handler is registered only in the child, so the parent is unaffected. Both the disable and the restore step should pin down a count of exactly zero. The new code needs `<cstdio>` and `<cstdlib>`.